The printed report shows kmod in the general data block but not the material factor γM, although every design value is divided by it. Someone checking the sheet has to look it up elsewhere. The report also gives no single verdict on the design. A reader has to scan every capacity and spacing figure to tell whether the connection holds. The sheet should print γM next to kmod and give one clear pass/fail line for the whole design near the top.

The general data block builds its table as rows of label/value/unit triples. The load-duration row is the last one and ends with kmod. I don't want to change that row structure just to fit a fourth entry. Instead I place γM straight onto the kmod row: its y is the block's top minus 5 times the index of the last row. I print the label at x + 150 and right-align the value from d.gamma_m at x + 168 with the same "0.00" format as kmod. I still need to check that those offsets don't run into the existing columns. The γ is written as a UTF-8 byte sequence, so the sheet's font has to render it.

For the overall verdict, other parts of the report already use judge_design from calc/verdict.h. I reuse it here so the summary can't disagree with the individual checks. I won't re-derive the checks locally. The new function takes the SpacingTable because the spacing checks feed that judgement. The driver has to call it on the load line's row, and the shared verdict_at helper has to exist so the green OK and red NOT OK look the same everywhere. The label is bold, and I measure its width while it is still bold so the verdict sits right after it. Then I reset bold, since verdict_at manages its own bold and colour. A test should pin that a design failing any one check, whether utilisation, splitting or spacing, prints NOT OK. It should also check the Norwegian label and the γM value.